Three Sway tests each set up a second headless output with the same three sway commands: create the output, give HEADLESS-2 a mode and position, then move HEADLESS-1 back to 0,0. The reason for that last step is explained only in the first test, and more multi-output tests are likely. I want this setup written once, so every test that needs a second output gets the same steps and the same explanation. Each test should still choose the second output's mode and horizontal position. No test should change in behaviour.

Today AnotherOutputKeepsItsModeAndPlace, AnotherProgramsChangeOfAnotherOutputIsKept and MirroredOutputsAreTrialledTogether each call FSway.Msg three times in a row: "create_output", then "output HEADLESS-2 mode … position … 0", then "output HEADLESS-1 position 0 0". Only the first test has the comment saying why HEADLESS-1 is repositioned: otherwise sway puts it right of the new output. The first two tests use 640x480 at x 1024. The mirrored test uses 1024x768 at x 0, so both outputs sit at the same place with the same size. The y coordinate is always 0.

The order of the commands matters. HEADLESS-1 has to be moved back only after HEADLESS-2 exists and has been placed. If a future test copies the block and drops or reorders that last command, the tool's output is no longer at the corner and the test's premise quietly breaks. So I want the sequence in one place on TPrivateSway, next to Msg, Log and XWaylandDisplay. A method there, AddSecondOutput, takes the mode as a string such as "640x480" and the x position as an int, which it turns into a string with std::to_string. It carries the comment about HEADLESS-1 and states in its own comment that HEADLESS-1 stays at the corner.

I could pass the whole output command as a raw string, but then each caller would still have to build the HEADLESS-2 syntax. I could also take width and height as numbers, but every caller already has the mode as a string, and sway takes it in that form, so a string is simpler. Allowing y to vary is not needed, since no test uses anything but 0. The method returns nothing. The first test reads the output list itself afterwards with "-t get_outputs -p" and checks that HEADLESS-2 is there, and I leave that check in the test rather than move it into the helper.

After the change, each of the three tests calls the helper once, with exactly the mode and x it used before. The commands sway receives, and their order, stay the same, so the tests should pass exactly as before. No new test is needed, because the existing three exercise the helper directly. The mirrored test in particular checks that x 0 still gives two overlapping outputs.